Reading one entry and reading many entries in a batch each set up their first read of an entry in their own way. Each works out where that read starts, how many bytes it asks for, and when the file's end has been reached. The batch path even carries a comment saying it copies the single-entry logic. If one copy changes and the other does not, the two paths can quietly disagree about the same entry. I want both to share one definition of that first read and its end-of-file rule, with unchanged results, so future fixes land in one place.

Today `ReadEntry` builds a `ReadWindow` by hand. Its start is `offset - kBytesBefore`, clamped at zero. Its bytes are the stack buffer `first`, and its capacity is `sizeof first`. It then calls `ReadMore`, which computes the wanted count as the smaller of the free room and the bytes left in the file. `ReadMore` reads that many, adds what it got to `size`, and sets `atEnd` on a short read or on reaching the file's end. `ReadEntries` redoes all of this separately. It computes the same start, and it asks for `min(kFirstRead, dictionary.size - start)`. After `ReadPieces` it rebuilds a window from the piece's position, bytes and got, and it re-derives `atEnd` with a comment admitting it mirrors `ReadMore`.

Nothing is broken yet. On a first read the window's size is zero and its capacity is `kFirstRead`, so the two wanted counts come out equal. The risk is drift. The start offset, the capacity and the end condition each live in two places. A change to `kBytesBefore` handling, or to when a window counts as ended, would have to be made twice. If it were made only once, the batched and single lookups would disagree about the same entry.

I could make `ReadEntries` call `ReadMore` per entry, but that throws away the point of batching through `ReadPieces`. I could instead fold the batch logic into a "window from piece" constructor. That still leaves the wanted-count formula duplicated. The cleanest cut is to split the three facts out of `ReadMore`. `FirstWindow` says where an entry's first window starts and what buffer and capacity it has. `Wanted` says how many bytes the next read asks for. `Received` accounts for bytes that arrived and decides `atEnd`. `ReadMore` keeps its growth step and its guard that skips `ReadAt` when `want` is zero, and it calls `Wanted` and `Received` around the read. `ReadEntry` just uses `FirstWindow`.

In `ReadEntries` I keep a vector of windows, one per offset, built by `FirstWindow` over that entry's slice of `firsts`. Each piece takes its position, bytes and want straight from the window. After the batch read, `Received` applies the piece's want and got to the same window, which then goes to `FinishEntry`. The windows must outlive that loop, and they do because the vector is local to the function. `ReadWindow` holds a `unique_ptr`, so it is move-assignable and returning it by value from `FirstWindow` is fine. Entries that fail `OffsetInside` leave a default window that is never used, since `pieceOf` stays `SIZE_MAX`. The piece start used to be `start`, and it is now `window.start`, which is the same value.

Edge cases to keep in mind: an offset under `kBytesBefore` clamps the start at zero. An entry within `kFirstRead` of the file's end gets a wanted count smaller than the capacity, and `Received` marks it ended because start plus size reaches the file size. A short read from `ReadPieces` also marks it ended. An entry longer than the first window goes on to `ReadMore` growth inside `FinishEntry`, probably, and that growth now starts from exactly the state the single path would have. A zero wanted count in the batch depends on `OffsetInside` rejecting offsets at or past the end, which is worth a quick look.

Tests should check that `ReadEntries` and repeated `ReadEntry` calls give identical outcomes, entries and problems for the same offsets. The offsets should include one near zero, one whose entry ends at the last byte of the file, one larger than `kFirstRead`, and one outside the file.